Two places do the same job of opening one database, attaching the others and running a single deferred transaction with rollback on failure: the splits pass and the stock-list update. Each has its own copy of the attach loop and the rollback guard, and the two missing-file checks already differ slightly. Both should share one behaviour, so that a fix made in one place applies to both.

Right now overAll in this file attaches files[1..] as db1, db2 and so on. Before attaching each one it checks is_regular_file, and a missing file throws DatabaseError with Missing. It then runs "begin" and uses a local Rollback struct that rolls back and logs under "splits" unless commit set done. updateStockLists has nearly the same code, except that its check uses exists, not is_regular_file. The Transaction class already provides a destructor that rolls back, but it always begins immediate. I can't use it as is, because the transaction has to stay deferred: each attached file is then locked by its first write, so the file another program holds is the one named in the failure.

So I give Transaction a Begin option that defaults to Immediate, which leaves existing callers unchanged. I also move the attach loop into a shared attachDatabases helper with a before(i) callback, so each caller can still set current before a file is attached. The helper uses is_regular_file with an error_code, so a filesystem error counts as Missing and does not throw. A test should pin down that a missing second file fails as Missing and names that file, and that any failure before commit leaves every file unchanged.